QML views can read a track's cover art only as the raw stored text, not as the resolved absolute address. That makes it awkward to build "image://covers/" sources in views. Expose each track's absolute cover address to QML, empty when the track has no cover.

The Track gadget already exposes coverArt to QML through coverArtText, which returns the stored optional string or an empty QString. That string is whatever the catalogue holds, probably a relative path, so a view that wants to feed the cover image provider would have to resolve it itself. The class already has a coverArtURL() method returning something with toString(), probably a QUrl. That gives the resolved address, so I will add a constant coverArtURL property read through a small coverArtURLText wrapper. The wrapper follows the pattern of the other *Text accessors.

I am keeping coverArt as it is instead of changing what it returns, because existing bindings may depend on the raw value. For a track without a cover, coverArtURL() presumably gives an empty URL, so the property should be the empty string. I still need to confirm that in coverArtURL() itself. A test should check that a track with a relative cover yields the absolute string and that a track without one yields an empty string.